The simulator tests connect to the simulator through a socket client whose header sits loose next to the tests and lives in a different test namespace from the rest of the shared test helpers. Some tests also hand-roll their own scratch directories, and one test carries its own copy of the FNV-1a checksum. The result is tests that each solve the same problem a little differently. The aim is for every simulator test to talk to the simulator through the same shared helper and namespace as the other test support code. Behaviour and assertions stay exactly as they are.

The in-process server tests in this file construct a `vtest::RawClient` from the server's port and use its `call`, `sendRaw`, `readJson` and `peerClosed` members. It is included as a bare "raw_client.h". The other shared test support here lives under "support/" in the `veltest` namespace, for example `veltest::TempDir` and `veltest::ServiceQuery`. So this client is the odd one out: a different namespace and a different include path. The executable tests use the same client, and the end-to-end acquisition test uses a separate `ServiceQuery` as its second connection to ask the simulator for stats. That means there are two socket helpers doing overlapping jobs.

I'm consolidating on a single loopback client in "support/loopback.h" as `veltest::LoopbackClient`. It keeps the member set the tests already use: `call`, `sendRaw`, `readJson`, `readBinary` and `peerClosed`. Other options would be to keep `RawClient` and only move `ServiceQuery` around it, or to leave a compatibility alias. Both keep two names for one thing. One name in the `veltest` namespace is simpler, and the acquisition test can use the same type for its stats connection. I'm not adding an alias, because every caller gets updated now.

In this file the change is mechanical. I swap the include and the using-declaration and rename each construction. That covers the pipelined-request test, the shared-instrument pair, the garbage-versus-good pair, the overlong line test, the scoped `leaving` client that is destroyed mid-request, and the stop test. The assertions don't change. For example, the overlong line test still expects result 2 with "request line longer than 4096 bytes", and the stop test still expects `peerClosed()` after `server_->stop()`. The scoped client matters because its destructor must close the socket cleanly while a partial request like "{\"cmd\":\"get_d" is still pending. The new client's destructor probably needs to close the socket the same way the old one did, and I should check that.

Other files move along with this one. The acquisition tests switch both the client and `SimProcess` to `veltest`. The executable tests drop their `scratchDir` helper, whose output they removed by hand at the end of each test, in favour of `veltest::TempDir`, so cleanup now happens even when an assertion fails early. The end-to-end test replaces its inline FNV-1a loop with `veltrano::sim::Fnv1a64` and its `hex` helper. It also builds on a shared session fixture and opens the stats connection only if setup neither skipped nor failed fatally. Once nothing references the old raw_client header, it and its build entry can probably go; that still needs a look.

No new behaviour needs testing. The existing cases already pin down ordering of pipelined replies, a shared instrument across connections, isolation from a misbehaving peer, recovery after an overlong line, survival after a peer vanishes, and shutdown closing connections. Passing unchanged under the new client is the check that it behaves like the old one.